When a test harness loop reaches a minigame that was started by using an item during gameplay, the minigame is still showing its opening dialogs and notes. Play never happens because the loop only acts on minigames already in the playing state. Such minigames should have their opening read through first, so that play can proceed.

The existing helper gets the active minigame from `Screen()->GetActiveMinigame()`, returns null if there is none, and otherwise loops up to 900 steps while `m_state != kMinigamePlaying`, answering `m_minigameDialogCallback` and recording notes and shots. The later loop that watches for `Gameplay::kStateMinigame` does not go through that helper. It checks whether `active->m_state == kMinigamePlaying && !active->m_completed` and only then calls `play`. A minigame that began from an item use is probably still in its opening at that moment, so it gets skipped.

I'll pull the reading loop out into its own method, `ReadOpening`, which takes the minigame it is given. The original entry point then only does the lookup and delegates. The watch loop calls the new method when the minigame is neither playing nor completed, passing a local `noteSeen` and null shots so that no screenshots are taken. After that, the existing playing check runs as before. A test should use an item that starts a minigame and confirm that `play` is reached.